The sync handler reads its saved sync state (last client revision, ZelvoBox id, one-step-actions id) from the sync settings file in two places: once when settings are set up and again at every sync start. The two copies can drift apart whenever a key or a default changes. The state should be read from one place, with no change in behaviour, including picking up a logout done by the sync manager.

At present, `initSettings` creates `syncSettings` and begins `SyncGroup`, then calls `sync()` and reads `lastClientRevision` and `zbId`, probably followed by `osaId`. `SyncHandler::start` repeats this by hand after `refreshCredentials`: it calls `sync()` and reads all three keys with the same defaults, `PredefinedDataHelper::DefaultZelvoBoxId` and `DefaultOneStepActionsId`. The re-read at start is needed because the sync manager may rewrite or clear the file, for example on logout. But the logic lives in two copies, so a new key or a changed default has to be updated twice. I plan to move it into one member function of `SyncHandlerPrivate` and call it from both places. The comment explaining why the file is re-read from disk moves there too.

I could have `start` call `initSettings` again instead. I won't: that rebuilds both `QSettings` objects and repeats `beginGroup`, which does more than refresh state. In `start` the read keeps its current position, after `refreshCredentials` and before the missing-credentials check. So the in-memory state is still refreshed even when `start` returns false. A cleared file must still fall back to the defaults. A test should cover three cases: values changed in sync.ini externally are picked up by the next `start`; a cleared file yields revision 0 and the default ids; and the values after construction match those after `start` when nothing changed.